The test helpers only ever make SQLite files in a temporary folder, so the whole suite exercises just one store, even though the project now has a PostgreSQL backend. I want the same tests to run against a test PostgreSQL cluster when the environment variable ARDOINE_TEST_SERVEUR gives the cluster's socket folder, each test getting a fresh database there that is dropped afterwards. When the variable is unset, nothing should change. A few tests that only make sense on files must still be able to ask for a file regardless. Otherwise the server path goes untested.

Today BaseTemporaire builds a temporary folder, puts "base.db" in it, creates an mvdb::Base on that path, and removes the folder in its destructor. BaseEssai does the same on its own, with a private NouveauDossier helper that names folders from the pid and an atomic counter. Both assume the "path" handed to mvdb::Base::creer is a file, so nothing ever reaches the PostgreSQL code in mvdb/postgres. The need is one place that decides where a test's databases live.

I plan to pull that decision into a small class, LieuEssai, that owns the temporary folder and optionally a server connection prefix. serveurEssai reads ARDOINE_TEST_SERVEUR and, when it is set, builds "host=<folder> port=5439 user=postgres". nom(court) returns the file path under the folder, or, on the server, creates a database and returns the connection string with its dbname. Both BaseTemporaire and BaseEssai then hold a LieuEssai instead of a bare folder, and NouveauDossier goes away. I prefer this to a second fixture per store because the tests stay unchanged and run on both just by setting the variable.

The edge cases mostly concern database names. Several processes may run at once, so the prefix combines the pid with a suffix of the temporary folder's own name. It is lowercased, because unquoted identifiers fold to lower case in PostgreSQL. The short name, such as "base.db", holds a dot, so every non-alphanumeric character becomes an underscore. Each created database goes into creees_, which is mutable because nom is const. The destructor connects to the postgres database and runs DROP DATABASE IF EXISTS … WITH (FORCE), so connections still open, such as a client that was not closed, do not block cleanup. The folder is still removed in all cases. A fichiers flag forces the file store for tests that depend on files. administrer lets a test run superuser SQL, such as role or permission setup, against a named server database.

BaseTemporaire gains surServeur, lieu and autreBase so tests can branch or make a sibling database. BaseEssai's Chemin now returns a stored string. The tests I want pin down that the whole suite passes both with and without the variable, that databases are dropped at the end, and that BaseTemporaire(true) stays on a file.